Save As VMDX can replace a file that holds more blows than the save writes without a word. Saving a record of three blows over a 20-blow VMDX would throw away 20 blows, unlike the other saves, which ask first and name the blows. Save As VMDX should ask in the same way, and No should keep the file. Both Save As VMDX and Save Result Record (the .cas written from CASE Analysis) also need tests across every target: a new file, the record open, and a file of more blows. Those tests must check what the written file reopens with and that no other file changes.

Today `ConfirmVmdxLosses` refuses a target through `ShowRefusal` when it finds a fault, and then goes straight on to the 1024-sample check. It never asks about what the target already holds. `AskOfBlowsHeld` is the routine the one-blow saves use: it refuses the record open and asks before replacing a file of several blows. It assumes a single blow is written, because it returns None when `held < 2`, and its messages say "blow N alone". That assumption is why Save As VMDX cannot simply call it, since a VMDX save writes every valid blow of the record.

I plan to give `AskOfBlowsHeld` a `written` count that defaults to 1. The early return becomes `held <= std::max(written, 1)`, which is the same as before for every existing caller. When `written` is above one, the refusal and question texts name "N blows" or "the N blows of <source>" instead of "blow N of <source> alone". `ConfirmVmdxLosses` then calls it with the size of `BlowsToSave(SaveScope::WholeRecord)` and returns false on Kept. I prefer this to a second VMDX-only question: it keeps one wording, one record-open refusal and one Yes/No path for all saves, and the header comment only needs widening to cover "the written blows of a whole record".

There is one exception. When this record was already saved as VMDX and the path is that earlier file (`m_bVmdxSaved && path == m_strVmdxPath`), that file is the record's own and must not trigger the question. Otherwise a second Save As VMDX to the same file would ask about blows that came from this record. A file holding exactly as many blows as are written counts as None, which is also correct.

The tests need a few shared helpers. The CASE setup inside the existing Holvan branch becomes a helper, `EnterCaseAnalysis`, that the new Save Result Record test can reuse. It also sets the pile length so the reflection marker follows the pile. Redating becomes its own helper, which now covers Undated through `SetUndated`. I also add a way to gather everything the message sink recorded, and a check that a written file reopens with the expected blow count and the dates shown before writing. Where the record had no construction date, that check accepts the test date in its place only when the save said so.

The VMDX test builds two records: blow 2 of P07.VMDX saved as a one-blow .VMD3, and P07 with blows 4 to 20 invalidated and saved as a three-blow VMDX. It walks each record across four datings and three targets: a new file, the record open, and a fresh copy of P07's 20 blows. An undated record must be refused with "no test date". The record open must be refused with "it is the record open"; for the three-blow record that refusal probably comes from the existing fault check rather than the blow count, which I still need to confirm. The 20-blow file must be kept after the question, and the test matches the question's text exactly, which assumes the test sink answers No by default. A new file must reopen as shown, and without a construction date the save must say it wrote the test date. In every case the record, the other record and the 20-blow file stay unchanged, and no new file appears unless something was written.

Save Result Record writes a .cas, a name no file of several blows has. Its test runs from one- and three-blow W01 records and from a .cas, over a new .cas, another .cas, and the open .cas, which is simply rewritten. Every save must succeed, reopen with one blow and the dates shown, and leave all other files untouched.